The text helpers for the sharing server still include their own header by its bare name and are formatted by hand: several case labels on one line, whole if/else chains and loop bodies squeezed onto single lines, and a C header tucked in after the C++ ones. Now that headers are organised by component directory, these sources should include headers by their directory-qualified path and follow the same automatic formatting style as the rest of the code. Behaviour must stay exactly the same. Consistent layout keeps future changes readable and avoids formatting churn.

Right now the file opens with a bare include of "text.h", which resolves from the file's own directory as well as from the include path. <locale.h> sits after <clocale>, <cstdio> and <cwctype>. The body is compact hand formatting. is_unicode_space lists eight case labels on one line and seven on the next, then returns true, with a default that returns whether cp is between 0x2000 and 0x200A. repair_utf8 picks len, lo and hi in a chain of one-line if/else branches, some with braced pairs of assignments. Its continuation-byte loop, ascii_upper, ascii_lower and the negative-remainder fix-up in iso_utc_ms are all single lines.

The reason to touch it is consistency, not a bug. Headers are grouped by component: the atomic file helper is moving into the platform namespace and is included as "platform/atomic_file.h", and the server tests include "sharing/response.h", "sharing/runtime.h" and "platform/tcp.h". A bare "text.h" does not fit that scheme. It could also become ambiguous once more than one directory is searched. So I'll include "sharing/text.h" and keep the file's own header first. After a blank line comes the C header <locale.h>, then the C++ standard headers in their own block. This matches the sharing test file, which now puts "sharing/text.h" ahead of <gtest/gtest.h>.

For layout, I'll run the project formatter over the file rather than reflow it by hand. Hand edits would drift from whatever the formatter produces, and the next run would churn the file again. I'll accept the formatter's output even where the old style was arguably denser: one case label per line, a short "return true" on the same line as the last label, expanded braces, and loop bodies moved onto the next line.

The risky spots are where formatting could change meaning. In repair_utf8, the branches must keep the same tests and the same assignments to len, lo and hi. Expanding the braces must not re-attach an else to a different if. The loop over continuation bytes must still set complete to false and break in both the end-of-input case and the out-of-range case. ascii_upper and ascii_lower stay brace-less for loops whose body is a single if. Moving that body to its own line is fine, but nothing may be appended after it. is_unicode_space must keep exactly the same fifteen labels and the same default range. In iso_utc_ms, the block that adds 86400000 and decrements days must stay together under the rest < 0 test.

Beyond this file, the build's include directories probably need checking so that "sharing/..." and "platform/..." resolve from the source root. Other sources that still include "text.h" by bare name need a look. The test file gets the same treatment. Its split string literals such as "a\xFF" followed by "b" are just adjacent-literal concatenation, so the test inputs keep their values. The trailing comments there are only realigned.

No new test is needed because nothing observable should change. The existing cases already pin the behaviour that matters. RepairsEachMaximalInvalidSubpartOnce covers cut sequences, overlong leads, surrogates and bytes above U+10FFFF, each getting the expected number of replacement characters. TrimsUnicodeWhiteSpaceAndLowerCases covers no-break and ideographic spaces, É, Greek capitals, İ and ascii_upper. DecodesFormValues covers form decoding. Running the full suite, including the loopback server tests, after the include changes is the check that the reshuffle is purely cosmetic.